The drawing-option parameters that follow `skill` (music_meta, target_segment_seconds, generator, note_asset_extension, font_paths, font_dirs) are converted by identical, hand-copied code in `convert_and_render` and in the drawing constructor. I want that conversion shared, so the two entry points cannot drift apart when an option is added or changed.

Both `convert_and_render` and `drawing_new` fill a `DrawingArguments` from bound arguments with the same seven statements: `skill` through `to_flag`, `music_meta` through `to_dict` only when `a.given` reports it, then the optional real, the two optional texts and the two text lists. The only difference is the starting index. In `convert_and_render` `skill` sits at index 5, because that signature has `rebase_json` and `lyric_content` ahead of it. In `drawing_new` it sits at 4, after `note_host`. The arguments before `skill` differ between the two, so I won't try to share the whole conversion. I'll share only the run that starts at `skill`. That run is one shared declaration plus one definition next to `read_music_meta` and `build_options`, and it takes the index of `skill`.

I need to keep the conversion order and error names exactly as they are. I also need to keep the `a.given` check on `music_meta`, so that an omitted dict still stays nullptr. The `jpeg_quality` check at `a[12]` in `convert_and_render` stays where it is. Tests should check that both entry points still accept each option at its current position. They should also check that a bad value in a late slot, such as `font_dirs`, still raises an error that names that parameter in both functions.